When a folder is scanned, every message file that needs its headers read is opened by its full path. Each open walks the whole path again, and on folders with many messages that repeated work is a real cost. The folder should be opened once per scan, and each message then opened by the name the listing gave for it. Sharing rules, error reporting, injected faults and the fallback to path-based opening must all behave as they do today.

Today ReadForEntry builds MessagePath(folder_dir, file_name), and ReadMessageHeaders calls File::Open on that path for every new or refreshed entry. On POSIX this means path resolution plus an open per file. I want a move-only handle on the folder that holds a directory descriptor, so each message can go through openat on the listed name. Opening the folder is lazy, at the first file read, because a scan that reads nothing should not pay for it. If the folder fails to open, the scan falls back to the path. That is why ListedFile carries a nullable Directory pointer next to the stamp.

Directory::Open resolves the path and reports a missing folder the same way File::Open does. It opens "." when the native path is empty and keeps the native path. OpenForReading needs the native path because injected faults match whole paths, so the fault check builds native_ + "/" + name. It is guarded by AnyFaultArmed, so the string is only built when some fault is armed. After that it calls openat with O_CLOEXEC and O_NOCTTY, retries on EINTR, and takes the shared share lock. If the share lock cannot be taken it closes the descriptor and reports a sharing violation, which is meant to match File::Open for readers. That still needs checking against File::Open's read path. The move operations must leave the source holding -1 so the descriptor is not closed twice.

ReadMessageHeaders gains an overload that takes an already-open File, and the path version forwards to it. Tests should cover three things: an entry is read through the directory, a message deleted after listing yields no entry, and an armed open fault on the message path still fires.